The runtime's general-purpose value type cannot hold a set. Code that works with sets of property-list values or objects has to turn them into arrays, which loses uniqueness and makes comparisons depend on order. Values also cannot be used as keys in standard hashed containers, because there is no hash that agrees with value equality. A value should be able to carry a Set, report its type as a set, describe itself readably, and hash so that any two equal values hash alike. The existing type numbering must not shift.

Today `Value` wraps a `std::variant` covering nil, Null, numbers, strings, data, dates, arrays, dictionaries, ranges, geometry and object references. `Type` mirrors that list, and the comment I plan to add states that the numbering is the variant's index. There is no slot for a `Set`, and `Value` has `operator==` but no hash. Any unordered container keyed by `Value` has nothing to build on, and a `Set` of values probably needs exactly that.

I am adding `Set` as the last variant alternative and the last `Type` enumerator, not next to Array and Dictionary where it would read more naturally. Putting it there would renumber Range through Object and break anything that stores or switches on those numbers. Alongside it come a constructor, `isSet()`, and const and non-const `set()` accessors matching the other collections. I also specialise `std::hash<fnd::Value>` to forward to a new `hash()` member, so standard containers work directly.

The hash has to follow `operator==`. Numbers of different kinds can compare equal, so every number hashes by its `doubleValue()`. 0.0 and -0.0 compare equal, so zero is normalised before hashing. Objects compare with `isEqual`, so they hash with the object's own `hash()`. Arrays, dictionaries, ranges and geometry combine their parts' hashes, seeded with the kind. Nil and Null hash to their kind. A set hashes through its own hash combined with the kind. The dictionary hash depends on iteration order, which is only correct if equal dictionaries iterate alike; that still needs a look. `description()` also needs a Set case, listed as "{(" … ")}", collapsing to "{()}" when empty. While checking numeric conversions, I noticed `unsignedValue()` casts doubles at or above 2^64 directly to an unsigned integer, an out-of-range conversion. I will clamp those to UINT64_MAX.

Tests should check that equal numbers of different kinds hash equally, that 0 and -0 hash alike, that a set-holding value reports `Type::Set` while the older enumerators keep their values, that equal sets compare and hash equal, and that the empty-set description is exact. A huge double should give UINT64_MAX from `unsignedValue()`.